The animated GIF export needs three guarantees, and nothing pins them down today. Consecutive identical frames should collapse into one frame whose delay is their sum. A delay longer than the GIF delay field's 16 bits can hold (in hundredths of a second) must still play for its full length instead of being cut short or wrapping. Finishing a GIF with no frames should be reported as a user error rather than producing a broken file.

A GIF frame's delay lives in a 16-bit field counted in hundredths of a second, so 65535 is the most one frame can carry. A sign animation can hold a picture longer than that, and a truncated or wrapped value would silently change the timing. My approach is that when a delay exceeds the limit, the writer fills one frame with 65535 and carries the rest in a following frame that changes nothing, so the viewer keeps showing the same image. Repeated identical frames work the other way. Merging them into one frame with the summed delay keeps the file smaller, and it is also why the writer must compare each new frame with the previous one before emitting anything. An empty writer has no sensible output, so Finish should throw platform::UserError. That lets the command line report it like other user mistakes. The command line is also gaining shared helpers for --position and for opening the single project file, probably so a GIF-producing command can reuse them.

The test should pin all of this in one sequence. Adding red for 10, red again for 15, a frame with one blue pixel for 70000, then red for 5 must decode to delays 25, 65535, 4465 and 5. The blue pixel must appear in both halves of the split frame, and the last frame must be red again, both at the spot and at an untouched corner. That corner check confirms that any partial-frame encoding keeps the untouched pixel correct. Calling Finish on a fresh writer must throw UserError.